In US-customary units the default subgrade modulus for sand, and so probably for cemented silt that draws on it, ignores the water table and always uses the submerged curve. SI does switch at 12.225 kN/m3. A soil should get the same default in either unit system, so both need one water-table limit, and tests should hold it there.

Today `fn_Default_k` in SI compares gamma with 12.225 kN/m3 and takes the stiffer dry curve above it. The US branch never looks at gamma and always returns the submerged curve. So the same soil gets a different default depending on the unit system. I am making the US branch compare gamma with the same limit converted to pci (about 0.045036) and scale the SI dry curve by kN/m3 per pci. That constant is the ratio of the two submerged coefficients, so the curves match exactly. A separate US table would drift.

The cemented silt test already has rows at 0.04 and 0.06 pci giving 560 and 590, but those do not show where the switch happens. I am adding 0.04503 and 0.04504 pci, with everything else as in the existing 10, 32, false rows. That puts one value on each side of the converted limit, expecting 560 and 590, so a wrong conversion or a shifted limit fails. A comment in the test gives the 12.225 kN/m3 and 0.045036 pci limit. The sand tests get a check that the same soil in both unit systems gives the same modulus.